The start-up bench can only put two large pictures in the paintings' folder: a 4000 x 3000 photo and a 3.5 KB file that declares 4096 x 4096. Cameras and phones today write photos of 6000 x 4000 and 8160 x 6120. We need to know how start-up behaves when the folder holds one of those, or a small file declaring 8160 x 6120. Please add these as `--paintings` choices named `photo-24mp`, `photo-50mp` and `declared-8160x6120`. They should appear in the usage text, the header comment and the run summary the same way the existing choices do.

Today `--paintings` reads its argument against two fixed words. "photo" or "declared-4096" sets a three-valued `paintingsKind` enum and sets the count to one. Anything else goes through `atoi` as a count of small paintings. Three places branch on the enum. `BigPicture()` picks between `PhotoJpeg(4000, 3000)` and `DeclaredSquareJpeg(4096, 3500)` once, in a function-local static. `MakePaintings` chooses between the small files and that big picture. The summary builds its "held" text with a chained ternary. Each new size would mean another enum value and another arm in all three places, and the usage string and header comment would also have to be kept in step by hand.

The data really is a small table. Each entry needs the name typed on the command line, the phrase used in the summary, and a way to make the bytes. So I'll replace the enum with a `BigPicture` struct and a `kBigPictures` array. The maker is a plain function pointer, and capture-free lambdas convert to it. One `bigPicture` pointer does the job the enum did: null means small paintings. Argument parsing becomes a loop over the table. If a name matches, the count is 1. Otherwise it is `std::max(0, atoi(...))` as before. The held text becomes `bigPicture->held` or the old "<n> paintings". The bytes function, now `BigPictureBytes()`, keeps its function-local static, so the picture is still made only once, on first use, after parsing has set the pointer. It is only reached when `bigPicture` is non-null, because `MakePaintings` checks for null first.

The declared file used to be square only. The helper in the bench support has to become `DeclaredJpeg(width, height, bytes)`, and its abort message must print both sides. The other bench that clicks on pictures calls the old square helper, so it switches to the new one and gains the same three sizes. The new support comment says something worth remembering when reading results. Up to 16 Mi pixels, a declared file passes the checks made before decoding and the decoder fills the rest. Above that it is refused for having so little data. So 8160 x 6120 measures the refusal path, not a long fill, and the two declared entries measure different things.

There are edge cases to think about. A name that matches nothing falls through to `atoi`. A typo like "photo-24" therefore becomes zero paintings without an error, which is the same as before. It is worth keeping in mind when reading results. The table's names are distinct, so the loop's "last match wins" never matters. `--frames` after `--paintings` gets the count of 1 as before. The held phrases must match the old ones exactly for the two existing entries, so earlier summaries stay comparable. Those are "a 4000 x 3000 photo" and "a 3.5 KB file declaring 4096 x 4096".

Making an 8160 x 6120 photo costs real time. It still happens before the clock starts, in `MakePaintings`, so it does not distort measured start-ups. Because of the static it happens once per bench run, not once per start.

Testing a bench's option parsing means running it. I'd check that each name reaches the summary with its phrase and that a number still gives small paintings. The more lasting checks belong to the picture code the bench exercises. The library test moves `JpegDeclaring` into the shared testing support, adds declared 8160 x 6120 and progressive 6000 x 4000 cases to the refusal test, and adds a test for a camera photo. That test should pin down that reading such a photo whole is refused, while reading it to show gives a reduced decode of the expected size.